In the FileWindowTest case ReadsAroundTheCacheOrPlainlyWhereRefused, the initializer line for the array of read ranges runs well past the project's line-length limit. Wrap it so it fits the formatting style and stays readable, without changing any of the ranges being tested.

The test lists its (offset, length) read ranges in one braced initializer on a single line. It holds seven pairs, from {0, 80} through {data.size() - kWin - 1, kWin + 1}. That line is much longer than the column limit the rest of the file seems to follow, so a formatter run or a style check probably flags it. This is a layout problem only. The ranges, and the loop over `refused` that uses them, are fine.

I'm moving only the last pair onto its own continuation line, keeping the indent the formatter would pick. Breaking after every pair would stretch the block out for no benefit. Reordering or merging the pairs would change what the test covers, and I want nothing to move: the contents and order of `ranges` must stay exactly as they are. No new test is needed. The existing case just has to keep compiling and passing in both the refused and not-refused runs.